When a module cannot allocate the memory it needs at its current sample rate, for example after oversampling is turned on, the host rate goes up, or a patch loads, nothing tells the user. The module simply misbehaves. The user should get a single message naming the affected modules, once per failure.

Right now the rack model's view interface lets the editor hear about module placement, cables and row counts, but it has no way to hear about allocation failures. Rates change in several places: ApplyModuleRates, SetModuleOversampled, InsertModule, and the patch commit path that re-applies each module's rate. A built-in module that fails to allocate at its new rate therefore fails silently. I plan to add a view callback that takes a text naming the modules, with an empty default so other views need no change. I also want a rack-level routine that gathers every shortage into one message instead of popping up a message per module.

To report "once per failure", I'll rely on the module handing out each failure only once, through its claim method. That way the routine can run after every rate change without repeating itself. Only BuiltInModule is checked, using dynamic_cast. Three more things need to happen: call the routine at each rate-change site, including after patch commit, implement the editor's override to show a message, and skip reporting when no view is attached. A test should check that two failing modules produce one joined message, and that a second call with no new failure produces none.